Today the only way to open the chat room list from the main messenger window is the tray icon's menu. On many desktops there is no notification area at all, so those users cannot reach the chat rooms. The main window itself, through its menu and its toolbar, should offer a way to join a chat room. It should be available exactly when joining is possible, which is the same condition under which the tray entry is enabled, and otherwise disabled.

Right now TfrmMessenger keeps a showJoinChat_ callback, which SetJoinChatHandler stores. The same setter enables miTrayJoinChat_ when a handler is present. The main menu already has miArchive_, which calls showArchive_ if it is set, and the toolbar row built in BuildToolBar holds btnAdd and btnMessage. The tray item is the only entry point to showJoinChat_, so a desktop without a tray leaves the rooms unreachable.

I'll add a menu action next to the archive item and a tool button after btnMessage, before the stretch. Both start disabled and call showJoinChat_ through a null check, the same way the archive action does. The make helper probably binds its buttons to TContactActions slots, and this callback lives on the form, so I'll build the button by hand rather than bend the helper. SetJoinChatHandler then enables the tray item, the new menu action and the new button together, from the same bool(showJoinChat_). That keeps all three in step, including when a handler is later cleared. The header needs a public btnJoinChat, matching the other toolbar buttons, and a private miJoinChat_ beside miTrayJoinChat_.

A test should check three things. Before any handler is set, both new controls are disabled. Setting a handler enables them, and clicking either one runs it exactly once. Setting an empty handler disables them again. The object names btnJoinChat and miJoinChat let a test find the controls.